When the program serves several telephones at once, every transfer link shares one process-wide telephone identity and one trace file. The switches one telephone reports overwrite those of the others, and all the links' trace lines get mixed together. Each link that runs alongside others should keep the switches its own telephone reports, starting from the program's current identity. It should also write its trace into its own named file, so that concurrent transfers neither corrupt each other's behaviour nor become impossible to diagnose.

Today CTransferRunner calls into CTrans and the rest of the protocol, and that code reads and writes the identity through the global Derivat() accessor. Trace output goes to the single process trace file. Derivat() can now be redirected with a nesting DerivatScope, and TraceChannel routes trace entries to a per-name file. So the runner needs an opt-in, ServeAlongsideOthers(traceName). It copies the current Derivat() into an owned CDerivat held by unique_ptr, because the runner has to keep a stable address for the scope to point at, and it remembers the trace name.

The key question is where to enter that context. A scope around the whole runner's lifetime would be wrong, because the runners share one thread and scopes nest. So every entry point has to push it: Start, Cancel, OnTimer and OnCommNotify. The pieces sit in a small private RAII class, OwnScope, so each entry gets one line. The identity part is optional, and a runner that was never told to serve alongside others leaves Derivat() untouched. Its trace channel is built from an empty name, which I expect means the process's own file, as the DownloadLink header says of an empty trace name. Repeat and Poll run from inside these entries, or at least they probably should, and I still need to check whether Repeat is called from outside.

Tests should check three things. Switches changed during one runner's callbacks must not leak into the global Derivat() or into another runner. Lines traced during its callbacks must land in the named file. And once the callback returns, both the identity and the trace file are restored.